The `render` subcommand can only print a report template to PDF. However, the program's reports can also go out as RTF or as an Excel workbook, and those paths cannot be run from the command line for checking. `render` should write RTF or Excel when the output file asks for it, and PDF otherwise.

Today `Render` builds the folder report and always calls `ExportToPdf` on the third argument. The subcommand table describes the output as `<out.pdf>` and says it prints "to PDF". RTF and XLS exporters already exist under platform/report. My plan is to choose the format from the output file's extension, compared case-insensitively. A `.rtf` file goes through `TfrxRtfExport`, a `.xls` file goes through `TfrxXlsExport`, and anything else, including no extension at all, stays PDF. That keeps existing invocations working, and it avoids adding a separate format flag when the extension already says what is wanted.

Along with the code, the usage text in this table should become `<out.pdf|rtf|xls>` with a matching description. The header comment needs the same update. The warnings and page count should be printed exactly as before. Tests should convert the RTF and XLS outputs with soffice. So the helper has to allow an empty `inFilter`, and the missing-tool message should also name libreoffice-writer. A test should check that each extension produces its own format and that an unknown extension still produces a PDF.